In the loan window, lending a film to a borrower or taking one back can act on the wrong film when two films in the catalogue share a number. Numbers can be entered by hand, so duplicates happen. The confirmation question names the title of the row the user picked, but the lend or return then lands on whichever film with that number comes first in the catalogue. Lending and returning should always act on exactly the film whose row was selected. Another film with the same number must stay untouched, whichever of the two rows was picked.

Today ActionFilmeAusleihenExecute and ActionFilmeZurueckExecute read the number text from the selected row and resolve it with CatalogMovies->FindByNumber(numberText.toInt()). The question to the user is built from the row's own cells, label and title, so it names the right film. The lookup afterwards goes by number only. With two films numbered alike, FindByNumber probably returns the first match, so picking the second row lends or returns the first film. The number in the first cell does not identify a film. The row itself has to.

So I'll keep, next to each grid's rows, the films behind them. FillMovieList already loops over CatalogMovies and appends a string row per film that passes LoanRules::PassesFilter. In the same branch it can append the TMoviePtr to m_filmRows. asgNamenClickCell does the same for the borrower's lent films into m_lentRows. Both lists are cleared at the start of each fill so they match setGridRows exactly. I hold shared pointers rather than raw ones, so a row can never point at a film that has gone away. That is why the header now pulls in core/TMovie.h. FilmOfRow and LentFilmOfRow map a user-facing row, where 1 is the first data row, onto these lists. They return nullptr for row 0 or less and past the end, and the existing `if (!film) return;` already handles that. I considered matching on number plus title, but titles can repeat too, and tying rows to the objects is the simplest exact answer. The main window's delete command has the same flaw and gets the same treatment through the row's own movie, which keeps the two consistent.

For edge cases, the lent-films list must be rebuilt whenever asgNamenClickCell runs, including when no name is selected, so stale pointers from a previous borrower don't linger. Clearing first covers that. The return path still reads the borrower name as before, and that stays unchanged.

The test should add two films with number 40 and different titles, find the grid row of one of them via FilmOfRow, and lend it. It checks the question text names that title, that the picked film is lent, and that the other is not. Then the test lends the twin too and returns the picked one via its lent row, checking that only it comes back. This runs for both the first and the second twin, since the old bug only shows when the second is picked.